The report can only be run for a single calendar month, given as a month number and a year that arrives as a double whose fraction is silently dropped. People also want quarters, whole years and any range of days, and they want to know what the report leaves out. That means plays whose performer belongs to no list, and plays of songs missing from the catalogue, counted and named. Every period must keep today's exact edges, leap days and timestamp handling. An impossible period must still be refused as a date error. Longer periods must not make the run slow.

Today the history pass takes a month and a year. The tests drive it through RunFixture with a month number and a double year, and one of them even passes 2007.9 and relies on the fraction being dropped. Validity is checked on those two numbers. Month 0 or 13 and years 0, 10000 and -3 are all thrown out as DateError. Only rows inside that month are counted. For Timestamp columns, most rows are rejected on their stored bytes before any conversion, and that shortcut is switched off when the month holds day 0. A song is found for each play by its SongID. The gauge reads the clock every 256 rows, whether or not those rows belong to the month.

A month is just one special case of "a first day and a last day". So I want the run to take a period value: its kind (month, quarter, year or range) plus two day serials. Small builders can produce months, quarters, years and ranges. The calendar arithmetic that ReportRun does privately with std::chrono moves into a shared day-serial helper, so the builders, the checks and the tests all compute days the same way. The byte prefilter then widens from "the month" to "first day to last day". It stays off whenever the period holds day 0, because then a stored zero really is a day inside the period. The range case from year 1 to a day in 2008 exists to show exactly that: both plays of song 1 count. I would rather check a hand-made period inside the run than trust that the builders always produce good ones. An unset period, a last day before the first, a first day before year 1 and a last day after 9999 all throw DateError. The full span from year 1 to 9999 must still run.

A longer period means far more matching plays, which creates two costs. The first is song lookup. When the catalogue's keys lie close together, a table indexed by key is cheaper than searching per play. It has to agree with FindSongID in every case: repeated keys, gaps, keys far apart, negative keys, keys at the 32-bit ends, and a single song. Plays whose ID is not in the catalogue count as unknown. In the test's model, a non-positive ID never finds a song. The second cost is the clock. Reading it every 256 rows wastes work on periods with no plays. I would look at it on the first play in the period and every 64th play after that, so an empty period never reads the clock. A log of 129 matching plays then gets exactly three looks, at plays 1, 65 and 129, putting the gauge at 1/129, 65/129 and 100 percent.

The result also has to carry what was left out, so ReportResult gains the period and a tally. The tally holds domestic and foreign play counts, plays and names of performers with no list group (including a group that matches no list), and unknown-song plays and their count. Because of that, the aggregate initialisers in the Prepare_Accociate tests need the extra members spelled out. The Calls alias moves up, since the progress test now uses it.

One hand-worked station, shared with the CLI and GUI tests, should fix the tally for several cases: March with and without the jingle category, the first quarter picking up February's late plays, April, an empty month, and the jingles alone. The domestic, foreign and left-out sums over the result's songs should match the tally.

The counting tests should also pin down a leap year. Q1 and the whole of 2024 include 29 February. A play at 23:59:59 on 31 March stays inside the quarter. The boundary plays on the last second of 2023 and the first moment of 2025 fall outside 2024. A range of just the leap day works. Each case must echo its period back in the result.